Each of our command-line tools parses the optional leading encoding option (-UTF8, -UTF16BE, -UCS4) with its own copy of the same few lines. The behaviour should be defined and tested in one place, so every tool treats that first argument identically and changes stay consistent.

Right now this main sets first to 1 and encoding to UNKNOWN. When argv[1] starts with '-', it asks optencoding for the name, and only a recognised encoding moves first to 2. Another tool's main has the same lines. Copies like this drift apart, and the way they handle arguments can't be tested without running a whole program. So I'm putting the logic in one function, encodingoption, declared in ucs.h next to optencoding. It returns the index of the first remaining argument and fills *encoding with the encoding it found, or UNKNOWN. Both mains include ucs.h and just call it. Their own argument checks stay as they are: more than one remaining argument is an error here, and no remaining argument is an error in the other tool.

The behaviour must not change. Only argv[1] counts. An unknown dash argument such as "-x" stays with the program. An encoding name in a later position is ignored. An empty string must not count as the option. A test should pin down the returned index and the encoding for each of these: no arguments, the option alone, the option followed by a file, "-x", "f -UTF8", and "". It should also check that *encoding is overwritten with UNKNOWN, not left at the caller's value.